`lendclient --help` should describe every way to run the program. That means listing the soak's options (run count, seed, warmup, skipping login), the script option, and every script command with its arguments. Without a complete list, people have to read the source to learn how to drive a soak or write a script.

Probably the usage text has fallen behind the options and script commands the runner accepts: the soak's `--soak N`, `--seed S`, `--warmup N` and `--no-login`, `--script FILE`, and commands such as `slow PATH SECONDS`, `fail PATH` and `clear PLACEHOLDER`. The help printer still needs a look to see exactly which are missing. I will write the text using the same argument names the parser reports, so that help and behaviour read alike. I will also include the figure `5002000` the text is meant to state.

I will pin this down with a test in the RunnerCommandLine group. It runs `runLendclient` with `--help` in a fresh `Folder` and expects status 0. It then checks that each of those fragments appears in `o.out`, printing the missing fragment and the whole output on failure. I check for substrings rather than comparing the full text, so wording and layout can change freely. The test fails if an option, a command or the figure `5002000` drops out of the help, or if `--help` does not exit with status 0.